Turning decoded video frames into BGRA pixel buffers, and BGRA pictures into encoder frames, is set up by hand in two places: the frame decoder and the movie encoder. Each builds its own scaler from loose pointer and stride arrays and ignores whether the scaling step itself succeeded, so a failed conversion can pass off an unfilled buffer as a good frame. Both directions should go through one shared conversion path that reports failure from the actual conversion step, so decoding and encoding behave the same and a bad conversion surfaces as an error.

Today `FrameDecoder::next` keeps an `SwsContext* scaler` in its state. It refreshes it with `sws_getCachedContext` for the frame's size and format and the requested BGRA output size, then calls `sws_scale` with a four-entry destination array pointing at the pixel buffer's base address and row stride. The only failure checked is a missing buffer or a null scaler. The return value of `sws_scale` is discarded. `MovieEncoder::append` repeats the same pattern in the other direction, from BGRA to YUV420P at the track's codec size. So the same fragile glue lives in two files, and neither notices when the scale step itself fails.

I want one small `PictureConverter` that owns the scaling context and works on `AVFrame`s. It gets a static `wrapBGRA` that describes an existing BGRA memory block (base address, bytes per row, width, height) as an `AVFrame`, and a `convert(source, destination)` that returns whether the conversion worked. With both ends expressed as frames, the converter can take sizes and formats from the frames themselves, so callers no longer pass pixel formats or stride arrays. I considered keeping `sws_getCachedContext` at each call site and only checking `sws_scale`'s result. That would fix the silent failure but keep the duplication, and the next person would have to get the stride arrays right twice.

In the decoder I add an `AVFrame* target` to `State`. It is allocated in `open` next to the other frames, with the out-of-memory check widened to cover it, and freed in `~State` where `sws_freeContext` used to be. A null buffer short-circuits before wrapping. Whatever happens, I `av_frame_unref(s.target)` right after the attempt, so the wrapped view of the pool buffer never outlives the call. On failure the existing path still runs: it unrefs the decoded frame, sets `m_failed`, uses the same error text, and finishes.

The encoder gets a matching `source` frame and a converter per track. `TrackState` is copied by value into `tracks` with `push_back`, so I'd hold the converter through a `std::shared_ptr`. That probably keeps copies from each owning or freeing the scaling context twice. The picture's base address is const, and `wrapBGRA` takes a writable pointer, so I `const_cast` it and note that the source is only read. The source frame is unreffed after use, just as the target is in the decoder. I also need to drop the swscale includes from both files, and the build files probably need a look so the new source is compiled.

Tests should pin down that a decoded frame, at its native size and at a requested smaller size, lands in the pool buffer with correct BGRA content across rows whose `bytesPerRow` exceeds `width * 4`. They should also check that a failing conversion sets the error "cannot convert the frame to BGRA" instead of returning a frame. On the encoder side, appending a picture of a different size than the track should still scale it and encode, and a conversion failure should report "cannot convert the picture".